When the game starts under the test X server while the player grabs the screen and clicks, each tool is a short client that leaves the server with no clients at all. A client that connects just as another leaves is sometimes refused, so the game's start finds no X11. The server has to accept such a client every time, and a test should show it does.

The play-through tests run short clients one after another: xdotool for clicks, xwd for screen grabs. Each one leaves the server empty for a moment. A server that resets when its last client disconnects closes connections while it does so. A client that arrives during that reset is dropped, and the game then starts without x11. The fix probably belongs where XPlay starts Xvfb, so that the server does not reset when its last client leaves; that still needs a look. Papering over it with retries in each caller would hide the race and leave the game's own start exposed.

The test should pin down the race itself rather than a single lucky connect. I start the server through XPlay and skip with the server's log if Xvfb, xdotool or xwd is missing, as the other window tests do. Then two shells each run 250 xdotool getdisplaygeometry calls back to back, so connects and disconnects overlap often. Every answer is appended to one file. I count the "1920 1080" lines and expect exactly 500. A failed client writes nothing, because its stderr is discarded, so the count drops below 500 and the failure shows up as a count.